Removing a file from the built-in media store reports a media failure when the file is already gone. Asking for something to be deleted that is not there should count as success, because the outcome asked for holds. A real failure to delete, such as an I/O error from the disk, must still be reported as a media failure, and the file must stay in place.

Today the test holds that a second RemoveFile on the same path returns nonzero and sets out to code::kMediaFailed. That treats "already absent" the same as "the medium could not delete it". Those are different conditions. A missing file means the removal has in effect already happened. A deletion the platform refused means the medium is in trouble. This fits the wider effort to separate disk failures from plain absence, as the IsDiskFailure checks elsewhere do. I want the second removal to return 0, and I want a genuine delete failure to keep its kMediaFailed result.

For the test, I expect the second removal to succeed. To reach the failure path again, I rewrite media/Drive_S/f.txt, arm platform::faults::Op::Delete once with EIO inside a ScopedReset, and expect a nonzero return with kMediaFailed. I also check that the host file still exists, so a failed delete is not mistaken for one that went through. The 260-character overflow case that follows stays unchanged. The handler's RemoveFile still needs a look so that not-found maps to success while other errors keep the media-failed code.